Certificate decoding into our certificate record still goes through the crypto engine's decode call. That ties every reader of a certificate (detail queries, installation, CRL and OCSP checks, root identity) to how a particular engine fills the record, and the engine can write fields before it fails. The library should read the certificate record from DER itself and ask the engine only for conversions and item lookups. Detail queries must still return the same values for a real certificate, such as key size in bits and the serial as upper-case hex without leading zeros. Non-certificate text must still fail with a format error.

Today every place that needs a CertRecord calls EngineDecodeCert with the DER bytes. That includes the installer's DecodeCertificate, RootUniqueId, the OCSP and CRL Check functions, and the delegated-responder test. The engine does the parsing, and our code trusts whatever it puts in the record. I want the library to parse the DER itself through CertRecordFromDer. Each of those call sites then swaps one call for the other and includes frame/cert_record.h. Error mapping stays as it is: the installer still passes kStatusLibrary through and turns other failures into kStatusFormat, and RootUniqueId still falls back to QNT_E_FORMAT.

The alternative is to keep EngineDecodeCert and add checks around it. That would leave the record's contents dependent on each engine's interpretation. A single reader in our code gives one definition of every field for all engines, and the engine stays responsible only for what it actually owns: PEM/DER conversion and item lookups such as Crypt_Get_Char_Info_FromCert.

The main consequence is for the tests, which currently use placeholder certificates. kPem stands in for a certificate, and the fake PEM2DER_data_format answers every text with the literal "DER". With a real reader, "DER" does not parse. That is actually what I want for the failure case, but the success case of CertDetailsDropsAPendingBindingAndReportsDecodeFailures needs a real certificate. So the fake's PEM2DER has to actually decode base64 when given a genuine certificate text. It should do so only for texts longer than 64 characters that start with "MII" and decode cleanly, and fall back to "DER" otherwise, so that every existing test keeps its behaviour. The decoder skips line breaks, accepts '=' only as padding in the last group, and rejects any other character or a length that is not a multiple of 4.

In the details test I take "user-sign" from the test CA in both its base64 and DER forms. I compute the expected values independently with OpenSSL. The key size comes from EVP_PKEY_get_bits on the public key. The serial is converted through ASN1_INTEGER_to_BN and BN_bn2hex, then stripped of leading '0' characters, because the serial item is upper-case hexadecimal without leading zeros. Getting those values from OpenSSL rather than hard-coding them means the test checks our reader against an independent parser. The PEM length goes in as an unsigned short. The reported len for item 22 should equal the length of the bits string. The checks that no engine line mentions device=3, and that onCardDevice drops to 0, stay unchanged.

The failure half no longer needs FailEngineFunction("Crypt_Decode_Cert"), since that engine function is no longer called. Passing kPem with length 4 gets the "DER" placeholder back from the fake, our reader rejects it, and QNT_GetCertDetails must return QNT_E_FORMAT with value set to "0". Likewise, in DigestDecodeAndItemFailuresReturnWithoutRelease, the expected engine log loses its Crypt_Decode_Cert line. It should contain only the hash call and the Crypt_Get_Char_Info_FromCert call. The record must still be all zeros after a failure, which pins that our reader does not leave partial fields behind.

The test file needs openssl/bn.h, openssl/x509.h and support/test_ca.h, and it has to free the X509, the BIGNUM and the hex string. Beyond these two tests, I should probably check other tests that rely on Crypt_Decode_Cert being logged or failed. The OCSP, CRL and installer paths may have their own expectations that need the same adjustment.